After sign-in, the "/home" route still opens a generic placeholder titled "الرئيسية", and its only action leads back to login. Users need a real home menu: cards for the working areas that reflect the signed-in role, whether a shift is open, and whether the device is a client. The route tests should check that "/home" opens the real screen and stop treating it as a placeholder.

Right now `registerAppRoutes` maps `home` to `placeholder(router, "الرئيسية", Slot::Reserved, login)`. The routes test reflects that in two places. `EveryRouteWithoutArgumentOpens` lists "/home" with the status-bar flag among the placeholder-style routes. `PlaceholdersLeadBack` expects "/home" to lead back to "/login". Once the route builds a `HomeScreen` from the context, both expectations are wrong. The home screen is not a placeholder and has no single back action, so those entries must come out. Simply flipping them would test behaviour that no longer exists.

I check "/home" the same way the test already checks "/link-qr-scan". I call `m_router.go`, then `qobject_cast` the current page to `norvelle::HomeScreen` and expect it to be non-null. This needs `screens/home/home_screen.h` included in the test. This check only confirms that the right screen type opens. How the cards behave for each role, with or without a shift, and on a client device probably belongs in the screen's own tests and the screenshot fixtures, not in the route table. I still need to check whether the router's default context lets `HomeScreen` build without a signed-in user.